The quality-control pictures can show only one thing today: the target's slices in grey, with the edges of the source before and after registration drawn over them. Two reports need other pictures. A motion-correction report wants two maps of one grid side by side in grey, one row each, with no edges, such as the temporal standard deviation before and after correction. A boundary-based registration wants the source resampled through the initial and final transformation, in the source's own grey window, with the half-maximum outline of the target's white-matter map drawn over both rows. The existing pictures must look exactly as they do now.

The shared drawing routine, `DrawQualityPicture`, takes a plane list for the "before" row and one for the "after" row. It always paints the target's own slice in grey, in a window that `GreyWindow` computes from the target. It derives edge strength from each row's planes and uses one threshold for both rows, taken by `EdgeThreshold` from the registered row. Both `WriteQualityPicture` overloads feed it planes of the source, resampled or given. Grey source, window and threshold are all fixed, so neither of the new pictures fits.

For the boundary picture, I want to reuse this routine rather than copy it. Adding more positional parameters would make a long, error-prone signature, so I gather what varies into a small `PictureRows` struct: optional grey planes per row, where null means the target's slice as before, the edge planes per row, the window, and a threshold. A negative threshold keeps the current percentile rule. The two `WriteQualityPicture` overloads then fill the edge pointers and call `GreyWindow(target, ...)` themselves, so their output stays the same.

The boundary picture resamples the source through both transformations on the shown slices only, through `TransformRegion`, as the second overload does. Those planes go in as grey, windowed on `sourceImage`, because the resampled source has a different intensity range from the target. The white-matter map is reduced per slice to a binary plane: a voxel is 1 when twice its value reaches the slice maximum and that maximum is positive. The edges of that plane are then exactly the half-maximum level. The same plane serves both rows, and the threshold is 0 so that every nonzero edge strength shows instead of a percentile cut. A slice where the map is empty or non-positive gives an all-zero plane and so no outline, which is right. The doubling is done in int after promotion, so short values cannot overflow.

The comparison picture does not fit the shared routine. It has a label line above each row, wider gaps between panels so the orientation letters of neighbours never meet, and grey from each image rather than from a target. I write it as its own function. It sizes panels from the first image's geometry, uses the first image's window for both rows so the difference is visible, and passes an all-zero edge array with threshold 1 so that no edge is drawn. It assumes both images share a grid, as the header comment says. The second row takes its planes with the second image's geometry but the first image's widths.

Beyond this file, the header needs both new declarations. The motion-correction program and the boundary registration then have to call them. I still need to check where those calls go and what labels and captions they pass. On failure, both new functions report through `PrintError` and return false, as the existing paths do.

Tests should check that the existing quality pictures are unchanged pixel for pixel. The boundary picture's outline should sit at the half-maximum contour of a synthetic map, with nothing drawn on a slice where the map is zero. The comparison picture of two identical images should give two identical rows with no edge colour. An unwritable path should return false.